The per-process CPU time reading from /proc/<pid>/stat is wrong. It does not return user plus system time. It picks up the wrong stat fields, so CPU usage reported for a busy process is off. It should return utime plus stime in seconds.

In cpu_seconds, p starts at the state field, which is field 3. Each loop pass skips to the next space and parses what follows, so fields[0] holds field 4 and, in general, fields[i] holds field i + 4. The existing comment skips over that mapping, and the code adds fields[11] and fields[12]. Those are fields 15 and 16, which are stime and cutime. So user time is missing entirely, and waited-for children's user time is counted in its place. For a CPU-bound process in user space, the result stays near zero.

I'm fixing the indices to fields[10] and fields[11] and spelling out the i + 4 offset in the comment so the off-by-one is visible. Only twelve values are needed now, so the array and the loop bound shrink to 12. That also means a stat line that ends right after stime is no longer rejected as short. Using rfind on ')' still handles process names that contain spaces or parentheses. A useful test is to spin a child in a user-space loop and check that its cpu_seconds grows with wall time. I still need to check whether callers depended on the old, smaller values.